The manager still times some things by the wall clock, so setting the system clock forward or back upsets them. A step can make the periodic write of Settings.man_Num come too soon or stop for a long time, and it can stretch the restart wait. The remote host, port and maximum send time from the settings should be changed only on the thread that uses them, not written from the settings side. Also, an attribute refused from Settings.sql_DataAttributes goes into the log exactly as the user typed it, so odd characters in it can spoil the log line.

In dpeSetNum the period check takes `now` from timeLongLong, which is the wall clock. If the clock is set back, `now - m_LastNumWrite` goes negative and the write stops until the clock catches up. If it is set forward, the write comes early. The run code is moving connect, end and idle to steadyTimeMs, so I use the same steady source here. The period is a duration, not a moment in time, so the steady clock fits it. `m_LastNumWrite` probably gets its value from `now` further down; I still need to check that no other place fills it from the wall clock, because mixing the two clocks would bring the problem back.

The remote address is a combined tcp_Remote with get and set. dpeGetSettings already sets it inside forPlugin, but I am splitting it into tcp_RemoteHost and tcp_RemotePort. Both are written only inside forPlugin, so one thread owns them and selectRemoteHost can read them directly. The header declarations, the fixture's remoteAddress, the startup test and the demo watcher all have to follow. The demo should read the host from the settings it writes, not from the manager's fields. setMaxSendTime writes root.tcp_MaxSendTime directly from the settings callback. I work out the milliseconds first, with the same fallback to DEFAULT_MAX_SEND_TIME_MS when seconds is below 1, and then pass the value into forPlugin so the write happens on the same thread as the host and port.

For the refused attribute I run the name through ManEscape::forLog before it goes into the message, just as writeMetadata now does with the exception text. Tests should cover several things. The restart wait must stay between 54000 and 64000 ms when the clock is stepped back during the run. Settings.man_Num must keep its period across a clock step. The single-host fallback must still end with "single" and 999. A refused attribute containing control characters must appear escaped in the log.